The dictionary coder's corrupt-input test has no case for a message that is cut short. Any proper prefix of a valid compressed message should fail to expand, so that truncated streams are rejected and not quietly accepted as shorter data.

The CorruptInputFailsWithoutCrashing test already covers skipped messages, which produce a nonzero status from ExpandStatus. It does not cover a message that is cut off partway. My assumption is that the coder writes an end symbol as the very last item of each message. If that holds, any prefix shorter than the whole message is missing that symbol, and expansion should report an error rather than return partial output. If the coder can instead reach a valid end before the final byte, some cut would be accepted without complaint. That is the case I want the test to pin down.

I use a fresh DictPair with config(2) and compress one realistic input from CStreamGenerator(3). First I assert that expand_fresh succeeds on the full string, so the test is known to be sound. Then I loop over every prefix length from 1 up to size minus 1 and expect a nonzero status, printing n on failure so a bad cut point is easy to spot. I test every byte offset rather than a few samples, because a flaw could appear at only one boundary.